A click on the new item row does not raise the control's events the way a click on an ordinary row does. A left click there gives no OnClick on release, and a double click gives no OnDblClick. Code that relies on those events therefore misses the new item row entirely. A press there should give exactly one OnClick on release, and a double click exactly one OnDblClick with no extra OnClick. A right click should stay silent. Separately, a press should not insist on taking the keyboard focus at design time, or when the control cannot take focus at all.

Today MouseUp raises Click only when the state it captured was tsEditing, tsNodeDragging or tsNodeDown. A press on the new item row goes to pressNewItemRow, and the state checked there is tsNone. There is no node behind that row, so I expect the press probably never reaches tsNodeDown, and the release raises nothing. DblClick has the same gap: dblClick is set inside the handling of a hit node, so a double click on the new item row with no node is never flagged. I could try to force that row through tsNodeDown, but that state carries node-drag and node-selection behaviour that makes no sense without a node. A separate member, m_clickOnRelease, is narrower. I set it only for a left press that is not the second press of a double click. I clear it at the start of every MouseDown, so a release after a press elsewhere raises nothing. MouseUp consumes it with std::exchange. Where there is no node and dbl is set, I set dblClick for the new item row.

The focus step needs care too. Once the editor lets go, MouseDown calls m_host->setKeyboardFocus() whenever there is a host. When the host does not end up holding the focus, the press is treated as only the control's event and cut short. That is wrong at design time, and wrong when the widget or one of its parents up to its window is hidden or disabled. So the request is skipped when HasState(csDesigning) is set or when the host reports it cannot focus. The host interface gets a canFocus() that returns true by default. The Qt widget answers it by walking its parents up to the window. The fake host gets a settable focusable flag so tests can drive it.

The test should check the following. After a left press and before release, clicks is zero. The release makes it one, and the new item row becomes active. A press flagged ssDouble plus its release gives one OnDblClick and leaves clicks at one. A right press and release adds no click.